A label given fixed dimensions reports those dimensions as its content size even when its string is empty. Layouts written for the engine expect an empty label to be 0 x 0. This should hold whether the label is created empty, with a TTF or a system font, or emptied later. It should take its dimensions again once it has text.

Right now `Label::layout` ends by overwriting the measured width and height with `_labelWidth` and `_labelHeight` whenever those are positive. The early path for a label with no usable font sets the content size straight to those dimensions. So an empty boxed label, such as `createWithTTF("", font, 20, Size(200, 100))`, claims 200 x 100, and layouts that size themselves from an empty label's content size go wrong. I want the dimensions to apply only when `_utf32Text` is non-empty, in both places. That way the no-font path, probably what system-font labels hit in this test setup, gives `Size::ZERO` for empty text too. I am not special-casing this in `setString` or `setDimensions`, because layout is where content size is decided and every path runs through it.

The test should pin down four cases. A TTF label created empty is zero. A system-font label created empty is zero. That same label becomes exactly 200 x 100 after `setString("y")`. The existing boxed label becomes zero after `setString("")`.